Each IRLS step in the logistic fit allocates and fills a full n × d buffer holding the weighted copy of the dense design (w times x). This is only an intermediate for the Gram matrix, the per-run sums and the per-cell sums. For large designs it doubles memory traffic and wastes space. The kernels should produce the same results without keeping that scaled matrix.

Today weightedGramScalar writes w[i] * column[i] into the caller's `weighted` buffer during the run pass. It then reads that buffer back in the triangular loop to form each gram entry. The only other reader is probably levelSums, which adds work.weighted per cell. irlsStep resizes that vector to n*d on every call. The product is cheap to recompute, so I drop the `weighted` parameter. The run sums take w[i] * column[i] directly, and each gram entry takes x[b*n+i] * (w[i] * x[c*n+i]). The x_response sum, the run_sums slot layout q*(d+2)+c and the lower-triangle output stay as they are.

The same signature change has to reach the kernel table declaration and its comment, the AVX2 weightedGram, sumRuns and gramTile, and levelSums, which should take the dense pointer and multiply by weight itself. Each column is now scaled once per (c,b) pair rather than once per column. I accept that extra multiply to avoid the store and the allocation.

The gram sum does not change its rounding: it now takes x_b * (w * x_c), while before it read back a stored w*x_c, so the two should agree exactly. A test should check that scalar and AVX2 give the same gram, x_response and run_sums on random inputs, including n not a multiple of 4 and several runs.